Several engine-backed game tests each carry their own copy of the same "update the client game until a condition holds" loop, with a sanitizer-aware liveness limit and a lost-link check. The copies have already drifted: one sleeps with SDL_Delay, the others with std::this_thread. A key-event helper is duplicated the same way. I want one shared implementation, so the timing and failure rules stay the same in every test.

In this editor brush test, the `until` lambda scales `limitMs` through `testing_support::LimitMs` so the sanitizer build gets longer. It then loops while `done()` is false. Each pass returns false once `sys::MonotonicMs() - start` passes that limit or `played.ConnectionLost()` holds. Otherwise it calls `played.Update()`, prunes the selection, refreshes the command buttons, and sleeps 1 ms. The other tests repeat this loop almost word for word. Only the per-frame work differs: pruning and command buttons in some, nothing at all in `PumpUntil`.

I'll move the loop into the demo-on-engine header. It becomes a template that takes a `ClientGame&` and a callable to run each frame. I prefer a callable over a "refresh buttons" flag because callers refresh different objects: `commands`, `root`, and `root->`. The helper must keep the original order, Update first, then the callable, then the 1 ms sleep. It must also keep the check-before-update order, so a `done` that already holds returns true without pumping at all. For that the header needs `<chrono>`, `<thread>`, `<functional>`, TestSupport, and sys/Clock. The existing engine tests are what confirm the behaviour is unchanged.